The calendar widget class has two small code-hygiene problems. Its private "is set up" flag uses a snake_case name, while every other member in the class uses camelCase with a trailing underscore. The public API also exposes two static helpers that nothing needs: a count of registered day bitmaps and a global tooltip toggle. The class should read consistently and present only the API it actually uses, with no change in behaviour.

TCalendar keeps a private bool, set_up_, that Default() sets to true once colours are registered. resizeEvent() and Build() check it and return early until the calendar is ready. Every neighbouring member (lChange_, lKillFont_, nAjuste_, cAlignBmp_) uses camelCase with a trailing underscore, so this one name is the odd one out. I'll rename it to setUp_ in the header declaration and at the three uses in this file: the assignment in Default() and the guards in resizeEvent() and Build(). The default stays false and the logic doesn't change. Renaming rather than wrapping it in an accessor keeps it a plain private flag, which is all it needs to be.

The header also declares static registeredBitmaps(), which returns the size of bitmaps(), and static setTooltips(bool), which writes gTooltips. I plan to drop both declarations and their one-line definitions. RegisBmp, lTooltips() and oToolTip() stay as they are. The header comment says the right-click menu switches tooltips, so I still need to check whether that menu, or any other caller in the project, uses setTooltips or registeredBitmaps before removing them. If something does, it has to write gTooltips directly or the helper has to stay. Because this is only a rename plus removals, a test needs to pin down just two things: the widget still builds its canvas only after Default(), and resizing before setup remains a no-op.